The download benchmark only compares a plain engine download against curl, and it reports wall time and peak memory. Module lists can now carry a SHA-256 per file, and the engine checks it while the bytes arrive, so the benchmark no longer measures what a normal update does. I want each round to also time the engine with the file's correct hash supplied, and to report that timing next to curl. I also want to see what the check costs, in wall time and in CPU time, so that a slowdown from hashing is visible before it reaches users.

Today each round runs two transfers, the engine's `DownloadHTTP` and the curl tool. Their order flips with `(r + k) % 2`, so neither side always gets the warm run. After each transfer the size of the destination is checked and the file is removed. The table prints the medians of the engine time, the curl time and their ratio. Peak RSS comes at the end. The engine now has `DownloadHTTPConferido`, which takes an expected SHA-256. When that string is non-empty, `DownloadHTTPNormal` hashes the body through a `Sha256Paralelo` as it is written. An empty string means no hash, so the call behaves like a list line without one. The benchmark never reaches that path, so the cost of hashing goes unmeasured.

I'll make every round run three transfers: the engine without a hash, the engine with the correct hash, and curl. I'll rotate the order with `(r + k) % 3` for the same reason as before. Both engine runs go through `DownloadHTTPConferido`, one with an empty string and one with the digest. That way the only difference between them is the hash, not a different entry point. From those runs I'll keep the ratio to curl for each engine run, and the hashed-to-unhashed wall ratio, which I'll call "hash cost".

Wall time alone can hide the cost. Hashing runs in parallel with the network reads, so it may cost little wall time and still burn a lot of CPU. I'll add a helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time over all threads. `RunOurs` will return wall time and pass back the CPU delta through a reference. A further column will show the median ratio of CPU with the hash to CPU without it. Curl runs in a child process, so `RUSAGE_SELF` does not count it. That is fine, since I only compare the engine with itself.

The expected digest must match what the loopback server sends. I'll compute it once per size, before the rounds, so it never falls inside a timed window. It repeats a 1 MiB block whose byte i is `i * 7` until `size` bytes are hashed, and the last chunk is cut short. This assumes the server's body uses exactly that pattern and repeats the block from offset zero. I still need to check the server code to confirm it. If the digest were wrong, the engine would discard the file and throw `TArquivoCorrompido` unless it is silent. Either way the run fails loudly, either through that exception or through the existing wrong-size check, rather than reporting a bogus time. The size check now has to name "curl" only for the third slot and "ours" for both engine slots.

Other points: `std::min<long long>` probably needs `<algorithm>`, so I'll check the includes. Dividing CPU times assumes the unhashed run used measurable CPU, which should hold at the default sizes of 256 MiB and more. For very small sizes the CPU ratio may be noisy. The header comment and the printf format must grow with the new columns. Both the header row and the data rows need matching widths so the table still lines up.

As for checks, running the benchmark at a small size should finish with the right file size for all three transfers. If it does, the computed digest matches the server. Deliberately corrupting the digest should stop the benchmark with an error rather than print numbers. The new columns should show a hash cost near 1 in wall time, with the CPU ratio above 1.